Very wide lines blow up when they are stroked. Every round cap or join is flattened to a fixed half-unit chord error, so a huge radius produces an enormous polygon for each disc. Many dashes on such a line multiply the cost further. Wide strokes should render in bounded time and memory while still looking round on paper.

Today `disc` calls `flattenArc` with a constant tolerance of 0.5. With a fixed chord error, the number of sides grows roughly with the square root of the radius, with no upper bound. A disc is only one piece of a cap or join, and a single wide line can produce many of them. So an extreme width turns into a huge vertex count before clipping ever runs. My fix is to take the larger of 0.5 and the chord error that a 1024-sided polygon would have at radius r, which is r·(1−cos(π/1024)). Small discs keep their half-unit accuracy. Large ones stop at about 1024 sides. That cap is much finer than anything visible, and it keeps the tolerance proportional to r, so the shape stays round at any scale. The pop_back of the closing point and the minimum of three points are unchanged.

The same blow-up multiplies in `decomposeLine` when the dash count is large. There, more than `kMaxWideDashes` dashes fall back to drawing one solid line. Tests should check that a disc of very large radius yields at most about 1024 vertices, and that small radii give the same output as before.